A group by whose key is integer arithmetic on the tuple's variables, such as `$x mod 3`, `$x idiv 3` or `($x * 3 + 1) mod 10`, is evaluated once per tuple. The same happens for let clauses after the last for clause that compute such arithmetic or its `string()`. The cost therefore grows with the number of tuples. These keys and lets should be computed straight from the tuples' integers, so the evaluation work stays the same as tuples double. Every answer must stay exactly as the evaluated form gives it: non-integers, zero divisors, overflow, typed results and error codes included.

Today the grouping code takes some keys straight from the tuples, and the existing test checks them against the same query wrapped so it loses its shape. A plain variable is one such key; `data($x)` also appears as an evaluated counterpart. Any key built with arithmetic goes through the evaluator for every tuple. The existing pairs rely on this. One of them uses `$n + 0` as the "evaluated" twin of grouping by `$n`. Once arithmetic on tuple integers is computed, that twin has the computed shape too, and the pair stops comparing anything. I will wrap it as `($n + 0, ())[1]`, the same trick used elsewhere: a one-item sequence filtered by `[1]` gives the same value but no longer looks like arithmetic.

The computed path must cover integer literals, the tuple's integer variables, positional variables, outer lets bound before the for clause, unary minus, and `+ - * idiv mod` nested a few levels. For lets, it must also cover `string()` of such arithmetic and chains where one let feeds the next. Anything outside that shape has to fall back to evaluation, never to an approximation. I prefer answering "as evaluated" over trying to copy the evaluator's error handling inside the fast path. Whenever a value is not an integer, a divisor is zero or a result would overflow, the tuple takes the usual way, and the evaluator raises or converts as it always has.

That fallback is where I expect bugs, so the pairs need to hit it directly. The inputs should mix integers with decimals, a float and a string, and with untyped element content like `<a>3</a>`. They should group `1`, `1.0e0` and `1.0` together with `$x * 1`. They should add 1 to the largest 64-bit integer, and also to 2305843009213693951 and -2305843009213693952. Those last two look like the edges of some narrower internal integer form, so I include them on purpose. They should divide by `$x - 4` and by `$x - $x`, which is zero at runtime but not a literal. Each pair runs both forms through `run_code` and compares the results, after first checking that the direct result is not empty. Errors are therefore compared too. For lets I also want a shadowing `let $x := $x mod 2`, a let with no group by at all, an outer `$m` as the divisor, and a positional variable times a negative literal under `string()`.

Equal answers alone do not show that anything is computed, so a second test measures the work. It uses the xpath evaluation counter from the xpath header and runs each query with N replaced by 1000 and then by 2000. It expects the number of evaluations to be identical for both sizes. It also checks the prefix of the answer, so a query that failed cheaply cannot pass. The expected prefixes are "0:" for the mod-10 key and for the `string($x mod 7)` let. For `-$a mod 5` the smallest group comes first as "-4:", since mod takes the sign of the dividend.

Other pieces follow from this. The test file needs `<cstring>` for `strlen` and the xpath header for the counter. The evaluator probably needs its counters kept per thread, which fits moving the axis-node tally into a thread-local block. The recognizer has to treat the context item and `fn:string` by all of its spellings. A separate test file can cover the same computation for simple maps over ranges.

What the tests must pin down is that grouping and ordering come out the same and that keys keep their type (`instance of xs:integer`, `xs:string`). Errors must be raised exactly where the evaluated form raises them, and the evaluation count must stay flat as the tuples grow.